The gallery's main-window page builds its own fresh Ormix. Other gallery pages (mixer, settings, programs) need a real main window to serve their keys and wheel and to take calls through MainWnd, and they cannot get one. The main-window page should show the gallery's one shared main window instead of a private copy.

Today BuildMainWindow fills the image and then does `new Ormix`, so the page shows a standalone window that nothing else knows about. Other pages now want a live main window. The mixer page sets window->MixerDlg, and pages whose boxes step with keys and wheel rely on the main window being the application's event filter. MainWnd is also leaving Ormix's header in favour of the MainWindowOps interface. If this page keeps creating its own Ormix, the gallery ends up with two, and the one the other pages talk to is not the one on screen.

So I take the window from GalleryMainWindow() in the session and keep the rest of the page's setup: the name, the links and the stored program. I update the header comment to say the page uses the gallery's own main window, which is also the key and wheel filter.

Ownership needs a look. The gallery may delete the returned widget when the page closes, and that would destroy the session's window. A test should check that the mixer page and the main-window page get the same Ormix.